When a batch input list for a double-row QFN gives a PinCount the two rows can't hold, such as 68 or 20, the batch build doesn't agree with the wizard. The wizard rounds such a count to a multiple of 8, at least 32. The batch should take the count the same way, so that the footprint name, the lands and the thermal land's number all agree. It should also warn that it rounded the count.

Today, when CalculateNrefs is set, the batch reader reads PinCount straight into P.Nref and keeps it as is. The plausibility check then accepts any count from 8 up to TPackageCheck::MostPads. The rows are derived from the total, and they only hold a multiple of 8 with at least 32. So a total like 68 probably gives rows that hold 64, while the name or the thermal land's number still comes from 68. The wizard already rounds: below 32 becomes 32, otherwise round down to a multiple of 8. That logic lives only in the wizard's text-based RoundedQFN2ROWPinCount. I'll move it into the generator as a function that takes a number, and have both the wizard and the batch reader call it, so the two can't drift apart.

In the reader, I only round when PinCount was actually read and lies between the least count (8) and MostPads. A missing count, or one outside that range, isn't a package, so the plausibility check still reports it. For that reason I read into a separate flag before merging it into Result. If the value changes, I add a bmcInvalidFieldValue warning that names the value read and the value used. The check should use the same least-count constant as the reader. A test should run totals 68, 76, 100 and 20 through the batch. For each it should expect the rounded count in the name and the description, lands 1 to N plus the thermal land N+1, and exactly one warning per package with the exact text.